Temporary files are named ".lorvo-tmp-<pid>-<n>", so only the process id says who wrote one. That works within a single running system. It fails when the same folders are reached from several hosts, or after a reboot that reuses process ids: a leftover cannot be told from a live writer's file. Separately, the ignore rule hides every name that merely begins with ".lorvo-tmp-", which hides user files that happen to look like that. Temporary names should identify host, boot and process, and only names exactly of that form should count as ours.

Today `tmp_name` builds ".lorvo-tmp-<pid>-<n>" from `laufnummer`. `tmp_prozess` returns the pid only for a name of exactly that form. `readdir_in` uses `tmp_prozess` to skip our temporaries. `wird_ignoriert` keeps its own copy of the prefix and skips anything that starts with it. A pid means nothing across hosts sharing a folder or across boots, so a cleanup or a liveness check based on it would guess wrong. The loose prefix match also hides user content.

I want the name to carry a host key, a boot key and the pid, each key as 16 lower-case hex digits. I'm adding a `TmpHerkunft` struct and a parser, `tmp_herkunft`, that returns it only for the exact shape, so every other name stays the user's. The host key comes from the machine id. When there is none, it falls back to one derived from the boot, and `tmp_wirt_dauerhaft` reports which case holds. Only with a lasting key can an earlier boot of this host be told apart from another host. `tmp_hier` caches this host's and boot's values. An overload of `tmp_name` that takes a writer and a counter lets tests build names deliberately. Probably a test helper like `tmp_von` uses that overload. The callers switch over as well: `readdir_in` and `wird_ignoriert` should both go through `tmp_herkunft` rather than their own prefix checks. Tests should pin three things. A built name round-trips through the parser. Names with wrong digit counts, upper-case hex or extra parts are rejected. A plain ".lorvo-tmp-x" file is no longer ignored.